The app window can't tell whether an entry in the plugin catalogue is already installed. A catalogue listing should be able to show that, so users aren't offered a reinstall of something they already have. Preset buttons in the plugins panel should also be findable by the layout checks.

AppWindow declares the panel-drawing methods, such as drawPluginsPanel, drawBlockedPluginEntry and drawTuneGrants. Nothing in it answers whether a given core::PluginCatalogEntry matches something already installed. I want a const member that takes a catalogue entry and returns a bool. That means the header has to include core/plugin_catalogue.h, because the parameter type lives there. I'm making it a member rather than a free function in the catalogue module because knowledge of what is installed probably sits with the window's plugin state, not with the catalogue. The matching rule still needs a look. Matching on id is probably right. Blocked entries and version differences need a deliberate choice, not an accident of string comparison.

In the plugins panel, each preset button's click result goes into a local before anything else happens. Then layoutProbe_.noteLastItem records the button under "preset:" plus the plugin id and the preset index, and the preset is applied only if the button was clicked. This lets layout checks locate each preset button.

A test should pin down three things. An entry matching an installed plugin reports installed. An unrelated entry does not. Each offered preset gets its own probe key.